When the program starts with files to play, the first clip waits on the media engine. Its libraries are only loaded and tried when first used, and the start-up engine check runs in a separate child process or a worker thread. The result is that the window and the first playback arrive later than they need to. I want a start with files to load and try the engine in the background while the windows are being built. The start-up check should then reuse that answer instead of testing the engine again, and it must still answer on the GUI thread and never reach a context that is being destroyed.

Today mpvEngineCheckApart starts a probe child, and if no child answers it falls back to checkInWorker. That spawns a QThread which runs mpvEngineAvailable and posts the result to QCoreApplication::instance() with a queued call. A QPointer guard is checked there, so done runs only if the context still exists. Nothing loads the engine ahead of time. For a start with files, the libraries therefore load only when the player makes its engine or when the check runs, and that load sits on the path to the first picture.

I plan to add a preload that runs mpvEngineAvailable on its own thread, started as the windows are made, and let the check take its answer. The check's posting code moves out of checkInWorker into a helper, post, so the worker and the preload share one path. It also bails out when there is no application instance, because the preload can finish during shutdown. The preload state goes in a file-local struct guarded by a std::mutex: whether it started, whether it answered, the answer, and a list of waiting guard and callback pairs. mpvEnginePreload starts the thread only once. When the thread finishes, it records the answer under the lock and drains the waiting list, posting to each callback. preloadAnswers, called at the top of mpvEngineCheckApart, returns false when no preload started, so the old child-process path is unchanged. Otherwise it posts at once if answered, or queues the callback. Posting while holding the lock looks fine, since the callback runs later on the GUI thread.

I use std::thread, not QThread, because the state is a static that must be joined in its destructor. If the program exits early, its libraries must not be unloaded while a load is still running, and a joinable std::thread held by the static gives exactly that. I also add mpvEnginePreloading, which reports a started preload that engineModuleSettled() says has not yet settled. MpvPlayer uses it to delay its native engine until the first clip opens. While the loader holds its lock no thread can start, so the window should be made and shown meanwhile rather than blocking on the load. MpvBackend::warmUp calls mpvEnginePreload with its options. The call site for warmUp still needs checking, probably in the main window when files are given.

There are edge cases. A check made before the preload answers must still get exactly one answer. A check whose context dies before the answer must stay unheard, which the QPointer still handles. Extra options given to a later check are ignored once a preload exists, since the preload's answer is reused. That seems acceptable because the backend passes the same m_options, but it is worth noting.

The test should build the main window with one file, under an application name of its own so that it does not report another copy running. It should then wait until the engine module and libmpv are mapped, call checkEngine, and require exactly one answer that is true and delivered on the window's thread. After that, the existing plain mpvEngineAvailable call should still succeed.